When a native type is declared twice, the host keeps the first declaration, and the second one never reaches Lua. The registry sweep still passes in that case. The sweep should fail and name the type, the discarded name and the surviving one, so the mistake is noticed rather than silently dropped.

RunRegistrySweep today walks what the host exposes. It runs the Lua sweep script and collects failures from calls and from classes without sample objects. A duplicate declaration leaves no trace the sweep can see, because the host keeps the first record and drops the second before it reaches Lua. Only a report at declaration time marks it, and a test that clears reports loses that. So the host needs to keep the discarded records. I'll add a DiscardedClasses accessor backed by a vector that NoteDiscarded fills. The declaring code still has to call NoteDiscarded where it drops the second declaration. I'd rather record the discard than try to infer it from Lua, since the discard has no Lua-side trace.

In the sweep, before running the script, I add one failure per discarded record. The message gives the demangled C++ type, the rejected name, and the surviving record's fullName, which I get from FindClass on the typeId. That lookup assumes a surviving record always exists, which holds because the discard only happens after one does. The test declares a class twice, clears the reports and expects the first failure to be exactly "declared twice: (anonymous namespace)::OnlyA as 'Again' after 'dup.A'". I'll also update the header comment.